With zoom lock on, a photo shown at fit size does not refit when the window is resized. Going full screen leaves it at the old window's size, and the zoom readout keeps the old percent. A fitted view should refit on every resize, with or without zoom lock, and report the new zoom. A view the user has zoomed into should keep its scale. Separately, the exposure overlay needs coverage for a photo larger than the view with only small clipped areas. Both the overlay and the on-screen picture should mark those areas, white in red and black in blue.

The current resize test describes today's behaviour. Without zoom lock, a fitted view refits on a resize, but the scale percent is deliberately not re-reported, so it keeps the value from before the resize. With zoom lock on, the view keeps its scale across a resize and `isFitToScreen()` turns false. That second rule is what breaks full screen. A user who locked the zoom while the photo was fitted did not ask for a fixed pixel scale. After the resize, though, the photo stays at the old window's size, floats in a larger area, and is no longer considered fitted.

The decision should hang on whether the view is fitted, not on zoom lock. A fitted view refits whenever its size changes. A view at an explicit scale keeps that scale, and zoom lock only affects what carries over to the next record. I would rather not special-case full screen. A full-screen transition is just a resize, and tying the fix to the window state would leave ordinary window drags with the same flaw.

The stale percent needs fixing at the same time. Once a refit changes the scale, `scalePercent()` has to follow, or the info strip and zoom pop-up show a figure that no longer matches the picture. The refit should therefore update the percent and broadcast `kZoomDidChangeNotification`, so that listeners hear about it the same way they do for a user zoom.

I will rewrite the test to loop over zoom lock off and on, with a `SCOPED_TRACE` on each pass. Each pass records the percent at 800×600 and counts zoom broadcasts with `BroadcastCounter`, then resizes to 400×300. After the resize the view must still be fitted, its scale must equal `scaleToFit()`, and the percent must be lower than before and equal `viewerGeometry().zoomPercent()`. At least one broadcast must have arrived. The pass then sets the scale to 1.0 without animation and resizes back to 800×600. The percent must stay at 100 and the view must not be fitted. The existing zoom-lock carry-over test still expects the fit scale on the next record, so it should keep passing. Other code that relied on zoom lock holding the scale through a resize still needs a look.

For the exposure overlay, I will build a 1600×1200 photo with `QPainter`, which needs its include. The photo is a mid-grey-blue fill with a pure white 320×240 corner and a pure black 320×240 corner, each 4 % of the picture. Shown in an 800×600 view, it loads at fit scale. The test turns the overlay on and advances the clock by `kReloadImageDelay`, then waits for the image layer. It then advances by `kOverlayDelay` and waits for the overlay layer.

The overlay must be the photo's size. Its share of opaque red and of opaque blue pixels must each be 0.04 within 0.004, and the tolerance leaves room for JPEG fringes at the edges. The test then grabs the view and maps image points through `presentationFrame()`, flipping y because that frame has its origin at the bottom. The middle of the sky must read clearly red and the middle of the shade clearly blue. The photo's centre must keep its own red of about 110. One long line in the shadow test is also being rewrapped.